The program still presents itself under the old organisation name "470913". It is on the error dialogs, in the name of the help page beside the executable, and in where settings and user data are kept. We want everything to carry the thermo4 name. Renaming the stores alone would make existing users lose their real-time rate, their annotation colour and their graph template on the first run after upgrading. So the program should carry those over once from the old locations when the new ones have nothing. The old stores should be left untouched, and after that first run only the new ones are used.

Today the organisation name is set to "470913" in main. The native settings store opened by openSettings uses that name too. The exception dialogs are titled with it, and the help page is called 470913HELP.htm. For the data folder, Paths::forApplication falls back to AppDataLocation, which is built from the organisation and application names, so it probably resolves under a 470913 folder. Changing the names to thermo4 is simple. The real need is migration: the new native store and the new GenericDataLocation/thermo4 folder start empty, and users would fall back to the defaults.

For settings I plan to add openFormerSettings. When an INI settingsFile is injected, as tests do, it uses the new AppServices::formerSettingsFile, and an empty value means there is no former store. Otherwise it opens the native store under "470913". In readSettings I switch to the former store only when the new one has neither kRealTimeRateKey nor kAnnoColorKey. If either key is present, the user already has new settings, and mixing the two stores would be confusing. I considered copying the values into the new store right away. I don't need to, because closing the window already writes both values to the new store. The old store then stays exactly as it was, and nothing is written to it. Edge case: if the program exits without a clean close, the former store is simply read again next time, and that does no harm.

For the template, Paths gets an optional formerDataDir. It is set only when the data folder is the default fallback, so an override or a portable install never reaches into the old location. prepareDataDir prefers the former template/graph.ghf when it is a file, and otherwise uses the shipped one. The existing rule that an existing target is never overwritten means the copy happens only once.

The tests should pin down several things. Settings come from the former INI when the new one is empty. After close, the new INI holds the updated rate. A second open reads the new store, including the carried-over colour. The former INI keeps its original value. For Paths, the former template wins over the shipped one, later changes to the former template are ignored, and a former folder with no template falls back to the shipped copy. The help-file expectations change to thermo4HELP.htm, so the shipped file itself needs renaming in the build as well.